Every toolkit control repeats the same boilerplate. Each destructor clears the listener and runs its own Destroy. Each mouse handler null-checks the listener before offering it a left press or a move, or telling it about a right press. The copies can drift apart one by one. The wanted outcome is a single shared definition of these patterns that every control uses, with no change in behaviour.

Right now each control (button, switch, LED, slide switch, fader, scroll bar, VU meter) has a destructor that writes m_pListener = nullptr and calls Destroy() when m_bCreated is set. The derived destructor has to call Destroy itself because the base destructor would only reach the base's Destroy. The listener is cleared first so nothing in teardown reaches the owner. The handlers also repeat "if m_pListener != nullptr && m_pListener->OnControl…(…)". OnRButtonDown always returns true after telling the listener. Some OnMouseMove bodies use the listener's answer. Others (switch, LED) ignore it and return true. I'll put small inline helpers in the shared control-helpers header that already holds OrvStoreClamped. That needs the listener header included, and the helpers go through SetListener, IsCreated and GetListener instead of the members.

The split between "offered" and "told" moves has to survive. Where the answer was ignored, I'll still call the move helper, discard its result and add a comment, so the code reads honestly. Destroy must still be the derived virtual reached from the derived destructor. Calling control.Destroy() through a reference in that destructor dispatches to the derived override, because the object is still the derived type at that point. Tests should pin three things: a listener that consumes a press stops the control's own handling, and one that declines lets it proceed. A right press returns true with or without a listener. Deleting a created control runs its own Destroy without calling the listener.